Exact elimination of a dense problem is refused under the width limit, but only after a full elimination order has been built. On a large complete graph that can take far longer than the refusal is worth. Too-wide problems should be turned away at once. This applies to both exact solving and marginals.

Right now `eliminate` calls `elimination_order(g)` first and only afterwards compares `order.width` to `width_limit` to return `TooWide`. `marginals` runs the same order-then-compare check before it clamps each spin. For a dense graph such as a complete graph of a couple of thousand spins, building that greedy order is expensive. The answer is certain anyway, because no elimination order can be narrower than the graph's degeneracy. The degeneracy can be computed in linear time with a bucket queue. So I check `degeneracy(g) > width_limit` first and return `TooWide{core, width_limit}`, reporting the degeneracy as the width. Only when that check passes do I build the order and do the existing check. Comparing with the real order width is still needed, because the degeneracy is only a lower bound.

`marginals` gets the same short-circuit ahead of its order check. A test should pin several things. Every limit below the order width is refused, with the reported width being the degeneracy when the limit is below it and the order width otherwise. No limit from the width upward is refused. A large complete graph is refused promptly with width n − 1.